A single damaged table file currently makes the whole backup fail. Today an unreadable FCTR.DB aborts it with an error naming the table. Users need the backup to go on: it should leave out the damaged table, warn which one it is and point to "Contrôle de la base de données", and still archive and restore every sound table. This also covers the automatic backup at exit, which should then let the program close.

The test helpers hold a readFile helper, but nothing that damages a table file the way users actually find one. The old automatic-backup failure test simply overwrote FCTR.DB with 8192 'x' bytes and expected the backup to abort. Now that a damaged table is left out instead of failing the backup, that test has to provoke failure another way. It will make the weekday directory immutable and skip when that cannot be done. Several new tests need realistic damage, so I'm adding one shared helper. It takes a kind. "empty" gives a 0-byte DRIVER.db. "othertable" writes FREF.DB's bytes into FENTRETIEN.db, so the file opens fine but holds the wrong table. Any other kind truncates FCTR.DB to half its size, which only damages it if rows were put in first.

The helper returns the damaged file's name, so callers can check the warning text and the archive's entry list. It returns an empty string if the write fails or is short, and callers assert on that. Tests should pin down four things. There is exactly one warning naming the file. The archive holds every schema table except the damaged one. A restore brings back deleted clients. The damaged file's bytes stay untouched.